The benchmark source does not match the project's formatting style. The return expression in CpuSeconds runs past the column limit, and the closing comment of the anonymous namespace has the wrong spacing. I want the file formatted consistently so formatter checks pass and later diffs stay clean of style noise.

CpuSeconds sums the user and system seconds from getrusage. It then adds the two microsecond fields divided by 1e6. All of that is one long return line, which is probably over the configured column limit. The anonymous namespace also closes with two spaces before the comment marker, and the style used elsewhere probably wants a single space. Nothing is wrong with the behaviour. This is purely a formatting mismatch, probably the kind the project's formatter would report.

I'll wrap the return after the seconds terms. The microsecond term goes on a continuation line aligned under the expression, and I won't reorder or regroup any operands, so the arithmetic and the double result stay exactly the same. I'll change the namespace closer to a single space. No test needs to change. The benchmarks, including BM_PresentFrame registered with microsecond units, should build and run exactly as before. The only thing worth checking is that the formatter now leaves the file alone.